Today a serial (COM) reply only ends once the line goes silent, so every exchange pays that wait, and a long device reading runs slowly. Users want an optional fast mode. It should be off by default, be chosen at connect time, and be kept in the connection string and the settings, so that it survives a restart.

BuildConnectionString writes a COM string with six fields: kind, port, baud rate, flow-control keyword, time-out and retries. ParseConnectionString reads those same fields back into TConnectionParameters. The new switch has to travel through this string, because the settings store and the thread both take their values from it. The communication thread will call ParseConnectionString(Parameters).FastMode. I add a seventh field, the FAST keyword, and write it only while the switch is on. That way the six-field string stays the plain form, and existing saved strings and the settings file stay exactly as they are.

For parsing, I compare field 7 with ConnectionFastModeKeyword. An absent field or any other word then means off. SMS and the packed kinds do not get the field. Tests should pin down that the plain string round-trips unchanged and that adding ";FAST" turns the mode on. They should also check that it survives the settings and the dialog round trip, and that unchecking the box gives back the six-field string.